Several test files each carry a hand-written recursive helper for turning a tree of nodes into a string. All of them repeat the same walk over children, with separators, brackets and indentation, and they differ only in how a single node is labelled. This file's Dump is one of them. The walk should live in one shared place, so each test supplies just the per-node label and the trees come out consistently.

Dump currently builds "name{prop=value;...}(child,child)" itself. It writes the name, then a brace block with the properties when the node has a non-empty bag, then recurses over ChildCount with comma separators inside parentheses. Only the label part is specific to this file. The recursion and the leaf case with no children are the same boilerplate that Picture, DumpResult, DumpModelText, Shape and the indented line dump in the other test files also repeat. I plan to pull the walk into a shared header, SwTreeDump.h, with DumpTree taking a label function and bracket and separator strings, plus line-oriented and children-only variants. Each caller then passes a lambda over a const TSwTreeNode&.

Here I keep the label lambda exactly as before, including the check that skips an empty property bag, and I pass "(", ",", ")" so the output text stays identical. The one edge case to watch is leaves: the shared walker must emit no "()" for a node without children, as the current code does. The existing expectations in this file that compare against Dump strings should keep passing unchanged, and that is the test that pins the refactor down. Other callers that need const access, such as RangeOf and Describe, change to take const pointers.